The MIDI communication code sits in an inconsistent set of namespaces: `midi`, `x40718_midi`, and the CLI's `solmira_cli`. It also pulls localised strings from an oddly named resource header. Put everything under one project namespace and a clearly named localisation module, so the codebase reads coherently and new code knows where to live.

Right now MidiCommunicationProcess.cpp lives in plain `namespace midi`. It includes "localisation/CQTVResource.h" and calls an unqualified `getLocalisedString` in `beginWithStatus`. The transfer processes use a different top-level namespace, `x40718_midi`, and the CLI uses `solmira_cli`. That leaves the same concepts scattered across unrelated roots. I'm moving this file to `solmira::midi`, alongside MidiCommunicationResult, the transfer processes and `solmira::cli`, so they all sit under one `solmira` root. Localisation comes from "localisation/LocalisationTable.h", and the call is qualified as `localisation::getLocalisedString`. From inside `solmira::midi` that probably resolves to `solmira::localisation`, which I still need to confirm in the header.

Behaviour must not change. The status text ID is passed through exactly as before, and `finishCancelled` still returns `MidiCommunicationResult::canceled`. The matching header has to get the same namespace, or the out-of-line definitions won't match their declarations. The transfer files keep `using namespace midi::MidiCommunicationResult`, and I need to check that `midi::` still resolves relatively from within `solmira::midi`. A build plus a check that the status strings still come out localised is enough to verify it.